The floor benchmark for writing 288 routing blocks at once is meant to be the simulator's own share of the preset-recall benchmark above it. It times how long the writer takes to see its own answer, not how long a separate onlooker takes to see the change. So the floor is not a fair comparison. It should measure the same path the main benchmark does.

Right now BM_Floor_288RoutingBlocksWrittenAtOnce opens a single connection, named writer, to the simulator. Each round it sends one of two precomputed block strings and waits on that same connection until it reads lastOutputTaking((kPorts - 1 + next) % kPorts). The recall benchmark above is described as being watched by an onlooker. Probably that means its timer stops when a separate client sees the last switch. The floor instead stops on the writer's echo. That may arrive on a different schedule than the broadcast to other clients, so subtracting one from the other mixes unlike things.

I'll open a second Onlooker on the same sim.port() and wait on it with readUntil, keeping the same 10s limit and the same error text. Both connections still need draining before t0. The writer drain clears the answers it got in the last round, and the onlooker drain clears what it got, so stale lines cannot satisfy the next wait early. I'll update the comment to mention the onlooker. A run should confirm that the floor stays below the recall time.